Restoring a stream runs a separate checking pass over the grammar before expanding it. I want a restore that finds unfit grammars during its own expansion walk and reaches the same verdict as the checked path. The large per-rule tables should also prefer huge pages.

Today checkRunRanges sits in this file's anonymous namespace, so only the checking code here can call it. It confirms that run ranges never overlap, never hold the start rule, and together fill 1 .. T. It tracks this in a std::vector of bytes, one per rule.

The new expand returns false on a cycle, on output too large with no sink, and on rules the start rule never reaches, which it finds by counting the rules walked. That count is probably only meaningful if no rule is listed by two runs, and the walk cannot see overlaps or gaps itself. So the run-range check has to stay a separate step, done before the walk. I will give checkRunRanges external linkage rather than copy it. Frame and the other helpers stay in the anonymous namespace. The function still needs a declaration in a header the restore path includes, which I need to look at.

For consistency with the Grammar tables, which become HugePageVector, `covered` becomes HugePageVector too, since it holds ruleCount entries. Tests, probably through the decodeFault harness, should show that overlapping runs, gaps, and runs covering rule 0 are rejected with the same message on both paths.